The panel needs a staves chooser: a dialog, opened on a row with F4 or from the context menu's "Choose Staves..." item, that lists the score's staves as checkboxes with OK and Cancel. Its template has to live in the same resource file beside the plug-in module as the panel's template, so that both dialogs load the same way. The dialog-template tests check only the panel's template today, so nothing would notice if the chooser's template went missing, were malformed, or were not the last resource. Those checks should cover the chooser too.

The template tests now read the resource file beside the module, parse the panel template by NK_PANEL_TEMPLATE and check its items. They use 20129 as an id that does not exist, in both the parser check and the CreateDialogParamW check. The truncation check cuts the file at several lengths, the end minus one byte, half, 40 and 3, and expects the panel template to fail. With the chooser's template added after the panel's, the chooser is probably id 20129, so 20129 is no longer missing. The test also has to confirm that the chooser really parses.

I am adding a test that parses NK_CHOOSER_TEMPLATE and requires exactly three items: the staff list first, identified by NK_CHOOSER_STAFF_LIST, then buttons whose text is "OK" and "Cancel". The missing-id probe moves to 20130 in both places. For truncation, cutting the last byte now damages only the final resource, which is the chooser's. The panel template may still parse from a file cut by one byte, so the loop has to target NK_CHOOSER_TEMPLATE. I note in a comment that the chooser is the last resource so the test's assumption is visible. I prefer this to dropping the minus-one cut, because that cut is what shows the parser stops at the file's real end. The smaller cuts still fail for either id.

Other parts move together with this. The key table in the random-walk generator gains F4, and the walk gets chooser steps: check and uncheck staff, press OK or Cancel, and "show chooser". The failure sweep gains flows for opening the chooser and for OK, and after each flow it presses Cancel in the chooser, so a chooser that a failure left open does not stop the panel from closing. Naming every staff in the chooser would read every staff once per name. So the numbered staff name lookup now builds a thread_local index of staves per plain name, rebuilt when the records' revision or the host version changes, and finds a staff's rank with upper_bound over the sorted item list.